The end-to-end salvage tests damage each deck in six ways. They miss three common kinds of damage: two bit flips in compressed data, local headers whose signatures are gone while the central directory is intact, and CR LF folded back to LF. Each of these should be a damage kind applied to every deck and reported like the others.

The header declares one damage function per kind: lying size, zeroed sectors, bit flips, zeroed start, appended package and LF-to-CR LF text mode. DeckDamages() hands them to the end-to-end test by tag. I'm adding three declarations. WithTwoBitFlips flips two bits 100 bytes apart in each of the three largest deflated parts, taking only parts with at least 256 bytes of data so both offsets stay inside them. WithHiddenLocalHeaders zeroes the signature of every third local header, counting from the first in header-offset order, and keeps the central directory. WithLineEndsFolded undoes text mode by dropping each CR that comes right before an LF. Each gets a new tag, and the comment listing the tags must grow to match.

The test file's header comment needs updating too. In RecoversEverything, only "hidden-headers" should be added. The central directory still points at every entry, so full recovery is a fair bar. Two bit flips and folded line ends really lose data, so the test should report how much of each deck comes back, not require all of it.